Double-clicking a hand tile to discard it does not behave as one gesture. The first click discards. The second click is either dropped because the COM is still playing, or treated as another click on the hand. Players who double-click expect the tile to go and the next tile to be drawn once the COM has played. The draw must not happen when the COM's discard offers a call or a win; then the usual hint should show what is on offer. The behaviour needs tests through the real window, and those tests must not depend on timing.

Today the engine's PlyPiDblClick simply repeats PlyPiMouseDown with the left button. So the second click of a double click is just one more press. If it lands while the COM is taking its turn, the running-entry-point guard drops it. If it lands afterwards, it may draw even when the COM's discard offered a chii or ron. Neither is what a player means by a double click on the tile they are throwing.

On the engine side, I plan to have the second click set a pending draw request when it arrives during a COM phase. The outermost Guard then honours that request after the COM has played, through a helper that draws only if the user is in UserDraw, is not choosing a chii, and has no menu item on offer. If an item is on offer, it refreshes the instruction text instead. The request is cleared when the outermost entry point finishes and when a new hand starts, so it never leaks into the next hand. In the window, the press handler recognises a second left press on the index just discarded from, within the double-click interval, and routes it to PlyPiDblClick. I could instead rely only on Qt's MouseButtonDblClick. But that event can arrive while the COM is still being played out inside the first press's handling, so the window also watches for it during that handling.

This Qt test file needs two things. First, the existing test that input during the COM's turn is dropped relies on single-shot timers at 60 and 120 ms and a 100 ms wait. Those only hit the COM's turn by luck of timing. I plan to poll every 5 ms and send one click on index 1 plus a Return key the first time IsComPhase(PlayState) is true. Then I check that they were actually sent, and flush posted events with sendPostedEvents and processEvents instead of sleeping. The expectations stay the same: UserDraw, 13 tiles in hand, one user discard. The click is on index 1, not on the discarded tile's place, so it should still count as a plain dropped click and not as a second click.

Second, I'll add a data-driven test that drives the real table widget. It gets the centre of the 9p tile from HandCentre and IndexOf, maps it to global coordinates, and sends press, release, press, double-click and release with sendEvent, the way a real double click arrives. It then waits with qWaitFor until the COM has one discard and the window is not Busy. Using sendEvent means each event is handled before the next is sent, which keeps the order deterministic. This needs the QMouseEvent include.

There are two rows. With draws "5z6z" the COM's discard is quiet, so the user should be in UserDiscard with 6z at TPi[14]. With "7s1z" the discard offers chii and ron, so the user should stay in UserDraw with 13 tiles, and the instruction text should read "｛チー、アガリ｝可能". Both rows also pin down that exactly one user discard was made and that it was 9p, so the second press never discards a second tile.

The edge cases I keep in mind: a second press on a different index or after the interval must stay an ordinary click. A right press must never count. A double click when a call is offered must not silently skip the call. The engine-level tests cover the same two cases without Qt by calling PlyPiDblClick from the COM pause hook.